The UTF-8 validity check scans long ASCII runs sixteen bytes at a time, and that is slower than it needs to be for large, mostly-ASCII text. Validating big files should go faster on these runs, and the results must stay exactly the same wherever a non-ASCII sequence falls.

Right now is_valid_utf8 loops over the input. At each position it first skips ASCII in sixteen-byte steps, loading two 64-bit words and checking the high bits, then falls back to decoding sequences. Most input is ASCII, so that sixteen-byte loop dominates, and it runs one loop iteration and one branch per sixteen bytes. I want a wider stride ahead of it. I'll memcpy 64 bytes into eight uint64_t words, OR them together, and test against 0x8080808080808080 once. If any high bit is set, I break, and the existing sixteen-byte loop and the decoder handle the block in finer steps. memcpy keeps the loads alignment-agnostic and lets the compiler vectorise the OR. The bound pos + 64 <= size keeps the reads in range, and the tail is still covered by the existing paths.

The risk is a missed or misplaced non-ASCII byte near a block boundary. The test should pad every existing case into a 200-byte run of 'a' at each offset from 0 to 199 and expect the same verdict as for the bare case.